When the user switches language with results on screen, today only the notes under the results are rebuilt. The standards table, the subject results and their headings, and the verdict stay in the old language, so the window, the exports and the report mix two languages. A language switch should leave the run showing exactly what a calculation in the new language would show: the same numbers, the same plate and the same enabled commands. Results that are outdated or were cleared must not come back as current.

Right now SwitchLanguage relocalises the form. If ResultFootnote is not empty it recomposes that footnote, and it does nothing else. Everything else that CalcCurve's fit wrote keeps the words of the language it ran in: the standards' figures and headings, the curve, the subject results and the regression verdict. The exports and the printed report draw on these texts, so the stale words reach them too. The heading cells TxtStd and TxtConc get written once, in SetupStandardsTable, and nothing writes them again later.

Translating each text on its own would copy a lot of the fit's formatting. I'd rather run the fit again from the same blocks, because it gives the same numbers with the new words. I'll pull the try/catch out of CalcCurve into FitCurveOrDiscard so both callers get the discard-and-rethrow behaviour. I only refit when ResultsShown is set and ResultsOutdated is not. FitCurve resets CalculateAllowed, and probably touches CalculationTypeEnabled as well, so I save both and put them back. If I can't refit, the calculated texts have to go and the run's state stays as it is. So DiscardResults gets split: ClearCalculatedTexts wipes the cells but keeps the names in column 0 while the label column is shown. The headings move into WriteStandardsHeadings and WriteResultsHeadings. The format's captions are kept in m_formatCaptions so they can be laid over the headings again.

On the form, I compare the locale before and after so a switch to the same language does not touch the results. The refit runs last, so that if it raises, the captions have already switched. Tests should switch a calculated run in each direction, with 8-point curves and the wash note. Then they should compare the shown texts, the title, both exports, the report texts and the button states against a run calculated directly in the target language.